The case locator list gets slow as the client table grows. Each time the list is refreshed (the typed surname prefix changes), it reads every matching row with all its fields, builds each line and sorts the whole lot in memory before anything appears. The list should come up at once on large tables. It should be ordered by folded surname, with cases of one surname in the order they were entered. Only the lines actually shown should be read.

Today listQuery selects CaseNo, Surname, AnimalName, Species and Tel No for every case in the prefix range. CaseListModel::load then walks all of them, builds each line with listLine, case-folds it and sorts the entries with lessThan (key, then line, then case number). The query also carries an OR branch with an escaped LIKE pattern for rows whose SurnameKey is still null. So the cost grows with the table on every refresh. I want listQuery to return only rowids, ordered by SurnameKey and then rowid, so the index on SurnameKey gives both the range and the order without touching the table. A new linesQuery then builds the line in SQL for a set of rowids. The model fetches those in blocks (kBlock = 128), which covers a screenful and more in one statement.

foldKey has to produce exactly the stored key, so it should use ClinicDb::surnameKey rather than its own toCaseFolded. I am dropping the unkeyed LIKE branch. That is probably fine because keys are filled when the connection opens, but it still needs a look. The prefix stays bound, never put in the SQL text. Null fields must become empty parts through IFNULL, and a telephone stored as a number must still concatenate. The tests should cover a reserved row with only a case number, partly empty fields, and a numeric telephone. The matches helper should resolve the returned rowids back to surnames.